When drawtext meets a two-byte code whose lead byte has no glyph, such as 0xAA, it currently draws nothing and only advances one full cell. Readers then see a silent gap. The unknown pair should instead be drawn as a visible wide placeholder box, still advancing a full cell, so missing characters are noticeable.

Right now an unknown two-byte pair like "\xAA\xA1" draws no ink. It only moves the pen forward a full cell, 24 at size 24, which the existing test pins by comparing with "A" drawn at x=24. Blanks such as space and "\xA1\xA1" also draw nothing, and that part must stay as it is. Only codes with no glyph, where findglyph(0xA1AA) returns nullptr, should change. I want those to render the wide box glyph through the same vector-font path, so they look like real characters and keep the same advance. I'd rather do this than skip them silently or draw a half-width mark. A pair takes a full cell, so a wide box fits the layout.

The text drawing code needs a fallback to mybitmap::widebox when the glyph lookup fails for a two-byte code. The test should build the expected image by drawing widebox at the origin with drawvfont at 24x24, then "A" at 24. The whole image must match pixel for pixel. The test should also check that findglyph still returns nullptr, which shows the box is a fallback and not a real table entry. The blank case must still leave zero ink.